Comparisons in script code are slow in the most common case. Two stack values that both hold reals or bools still go through the full classification path before being compared, and comparisons sit in nearly every loop and branch.

There is also a correctness problem with kinds 7–15. When the script comparison fails in a way that lets execution continue, the instruction leaves no result behind, so the code that follows works on an unbalanced stack.

The wanted outcome: real and bool comparisons are fast and give exactly the same answers as today, including for NaN and infinities. A failed comparison still leaves a result, 0, for the code after it.

Today DoSet checks that it can pop both operands and then branches on kind. For kinds 1 through 6 it builds a Side for each operand with Classify and hands both to TypedCompare. For two kW_Double sides, TypedCompare subtracts them and fixes up the NaN result: two infinities count as equal (d becomes 0), and two NaNs count as unequal (d becomes 2 * eps). Decide then produces the result. Every real-versus-real comparison pays for both Classify calls and the class tests before it reaches that subtraction. For kinds 7 through 15, DoSet boxes both operands and calls ScriptCompare, and if ok is false it returns end. That pops the operands and places nothing, so the next instruction reads whatever sits below.

For the fast path I want to catch the case before any classification happens. If both rtype and ltype are 5, which is the whole-value form, and kind is between 1 and 6, I look at the RValue kind of each cell. If each one is VALUE_REAL or VALUE_BOOL, I compare l->val with r->val against g_KQLMathEpsilon. I write the int32 result at end - 4 and return end - 4. This reads val for bools too, on the assumption that a bool keeps its number in the same real field; the comment on the fast path does not say as much, so I will check it. Reals and bools hold no references, so skipping the release that boxing would do loses nothing.

To keep the answers identical, I pull the NaN and infinity fix-up out of TypedCompare into one shared helper and call it from both places. The alternative is a second copy of that logic in DoSet, and two copies would drift apart. I still need to confirm three things: that the eps TypedCompare uses is the same g_KQLMathEpsilon; that a bool against a real, which TypedCompare handles through AsDouble, gives the same value as reading val directly; and that two bools through TypedCompare give what the fast path gives. Anything that is not a real or a bool, including int32 and int64, stays on the general path.

For the ScriptCompare failure, I stop returning early and let the code fall through with result still 0. The code after the branch then probably writes result as for any other comparison, so the stack keeps one int32 where the operands were. This matches the other arithmetic paths, which now place an undefined value after a failure instead of returning a bare end. When the failure is one that halts execution, the extra value should not matter, but it is worth checking.

Tests should cover these cases, each checked against the general path:
- real against real for all six kinds, including values equal within epsilon
- +inf against +inf, +inf against -inf, and NaN against NaN
- bool against real, and bool against bool
- a failing kind 7–15 comparison followed by more code, checking that the stack stays balanced and the result is 0